Several tests stand in for "another program changed the list" by rewriting alias and path values in the registry and then posting the list-changed notice or pressing Refresh. Real writers of the list do more: after writing the pairs they raise the list's change count. These simulations skip that step, so they no longer match what the form actually sees when someone else edits the list. The tests should copy the real writers: pairs first, then the count, so they keep proving that an outside change ends a row drag and that a gone chosen row is dropped.

In the drag test, the cases that play another program write values with key.WriteString. One renames alias 4. The other deletes the whole key with tk::TRegistry().DeleteKey and rewrites every pair with an outside row in front. Then each posts qd::desc::kListChangedNotice to the form. Nothing touches the change count, so the registry ends up in a state no real writer leaves behind. If the form uses that count to decide whether the list really changed, which seems likely, these cases stop testing what they claim to test.

I'll add a small local lambda, RaiseChangeCount, that takes the old count and writes it plus one under qd::kChangeCountValue. I'll call it last, after the pairs, because that order is what lets a reader trust the pairs once it sees a new count. The rename case can read the count, parse it with qd::ParseChangeCount, and raise it in place. The rewrite case needs more care. DeleteKey probably removes the count value along with the pairs, so I have to read the count before deleting. Otherwise the new value could fall back to a low number the form has already seen, and the change would not register. I'll keep the lambda local to this test rather than adding a fixture helper, since the other test that needs it lives in a different fixture.

The test in the other file, where rows are deleted before Refresh or a notice, gets the same raise after the pairs. The expected outcomes stay as they are: the drag ends, the release moves nothing, and the list matches the outside program's version exactly.